The UI test support can't yet simulate a double click whose first click has already been answered by the server before the second lands. It also has no way to wait until the client is fully idle. Without these, tests can't check that "下一步" or "保存" acts only once, or catch a stray second request or toast.

The support file already has qmDoubleTap, which takes an optional `between` callback run after the first click, and qmWaitUntil for polling a condition. Tests for one-action-per-double-click need two more things. The first is a double tap that waits, in between the clicks, for a condition such as the navigation depth changing, and reports whether that condition came. I build that on qmDoubleTap by running qmWaitUntil inside the `between` callback and capturing the result. That gives it the same click timing the plain double tap uses.

The second is a "quiet" wait. After the answer arrives, the client may queue work that sends another request, so polling for the spinner alone isn't enough. I treat the client as busy if QMProgressHUD::isSpinnerVisible() is true, or if any QNetworkReply child of QMHTTPSessionManager::sharedClient() is still unfinished. When the client is not busy, I flush posted events and check again, and count it as quiet only if it is still idle after the flush. Counting replies as children of the shared client probably relies on replies being parented there, which still needs a look. The tests then count "getpassword" requests and make sure no "验证码错误" toast appears.